The network namespace test in the reachability suite skips whenever `unshare -n true` fails, even when `unshare` is simply not installed. A missing tool hides a broken test environment as a quiet skip. It should fail loudly and name the missing tool. Only a kernel that refuses to create the namespace should skip.

Today `FollowsTheRoutesOfANetworkNamespace` runs `QProcess::execute("unshare", {"-n", "true"})` and calls GTEST_SKIP on any nonzero result. That result is nonzero whether the binary is absent or the kernel refuses the namespace. So a machine without util-linux passes this suite with a skip, and nobody notices the missing coverage. The same cleanup is going on elsewhere: the Xvfb tests stop skipping on missing tools and assert on a `missingTools` list instead.

I'll check for the tool first with `QStandardPaths::findExecutable("unshare")`. That needs the `QStandardPaths` include. It is an in-process PATH lookup, so no shell or `command -v` is needed. An ASSERT_FALSE on an empty result prints "missing: unshare (util-linux)". The existing execute-and-skip check stays after it, so a present tool that still cannot make a namespace keeps skipping. A one-line comment will say which case fails and which skips.